When a step in forwarding a received document fails, the error carries a descriptive label such as ZODAR4307 or ZODAR4305, filled in with the document and partner details. Today that label is looked up and formatted for every step, even though nearly every call succeeds and the label is then thrown away. This is wasted work on the normal forwarding path, and it runs label lookups that are not needed. I want the error context to be built only when a step actually fails. Successful forwards should behave and return exactly as before.

In PublishForwardDocument::Main2, each of the four stages goes through core::Guarded with three arguments: the kMain2 name, a LabelInfo value, and the work lambda. The stages are reading the received document, resolving the business partner, processing the new document, and then copying attachments and setting the forward flag. Because the LabelInfo is an ordinary argument, it is evaluated before Guarded runs. That means a LabelInfo("ZODAR…", …) is built for every stage on every call, including the One(...) dictionaries passed inline for the first and last stages. Only on failure does anything read it. The cost is paid on the success path for no benefit.

The fix is to have Guarded take the context as a callable it invokes only when the body throws. Here that means passing a small lambda that returns the same LabelInfo. I am putting the work lambda second and the label factory third. That keeps the operation name first and the main body close to it, which reads better in Main2. An overload that keeps accepting a ready-made LabelInfo would avoid touching callers, but it would leave the eager path open and easy to keep using. I would rather move all call sites to the lazy form. Every other caller of core::Guarded in the project still needs a look so they can be converted the same way.

The label lambdas capture by reference, so I need to check lifetimes. old_id, partner_values and process_values are locals that outlive each Guarded call, so deferred evaluation sees the same values the eager version did. The partner and process dictionaries are still built eagerly, because partner_values needs received.sender and process_values needs partner. Only the LabelInfo wrapping them becomes lazy. I considered moving their construction into the lambdas too, but that is a separate tidy-up. The labels themselves (ZODAR4307, ZODAR4306, ZODAR4305, ZODAR4308) and their placeholders stay exactly as they are. The bodies are unchanged apart from reformatting. That includes the nested RaiseError with ZODAR4303 and the two RecordFailure calls with ZODAR1808 and ZODAR1814.

Guarded's return-type deduction has to keep working in both shapes. It must pass through ReceivedDocument and int32_t, and it must accept the void body in the last stage. If the label factory itself throws while an error is being handled, that should not mask the original failure. How Guarded combines the two is something to settle in its implementation.

Tests should pin down four things. The label factory is not called when the body succeeds. It is called exactly once when the body throws, and the resulting error carries the same label text and substitutions as before. The value returned by the body is passed through unchanged. The void-body form compiles and runs. A forwarding test that fails at the partner lookup should still report ZODAR4306 with [%ID%] and [%DOCTYPEID%] filled in. A successful forward should return the new document id as before.